The UI description types carry names that read poorly. The per-control record is "ControlDescription", the window record is "WindowDescription", and the font record is "FontDescription". Code that builds a form ends up as prose about "descriptions", even though these records really hold a layout, or a font someone picked. Rename them to ControlLayout, WindowLayout and FontChoice throughout, including the sample-window test helper. Callers have to spell the new names, and behaviour must not change at all.

This file builds a sample window for tests. A small `control` helper wraps `placed_control` and attaches an `on_event` handler. `open_sample_window` then fills a window record with a caption, outer size and created callback. It adds a label with a colour and font, a two-column list view, and a timer whose period comes from the argument. Every local and return type here uses the old Description names. Once the types are renamed in the shared header, this file stops compiling.

I am doing a pure rename and not adding aliases that keep the old names alive. An alias would leave two spellings in circulation, and the point is that the vocabulary reads well everywhere. The helper's local variable becomes `layout` so it matches its type. The Qt backend's `qt_font` parameter becomes `choice` for the same reason, and one comment there drops the word "described". Shorter type names let some wrapped declarations fit on one line, such as the timer here, so I reformat those. Nothing else changes: the field assignments, arguments and values stay as they are.

Other users need the same edits. The main-window builder, the Qt factory functions, `placed_control` itself and the header declaring `qt_font` all change. Any remaining references elsewhere in the project probably need a search as well. No new test is needed, because behaviour is identical. The existing sample-window tests, such as the counts of created, pressed, double-clicked and tick events and the captured edit text, should keep passing unchanged, and that confirms the rename was mechanical.